When a saved scan is reopened, the file list does not show the same Modified and Created dates that the original scan showed. After a fresh start, the resumed items are stamped as if no engine or source were known. Volumes such as FAT keep local time, while NTFS and exFAT are shown in UTC, so the dates can come out wrong. A user comparing a resumed scan with the live one sees timestamps that don't match. A resumed scan should show exactly the dates the scan showed, row for row, on NTFS, FAT16 and exFAT alike.

Right now CRecoveryConsole::OnTimer works out the stamp kind from the selected source. It calls ChooseEngine with the source's kind, the partition's file system kind, the recovery mode and the advanced choice. It then passes StampKindOf of that engine to the list model through SetStampKind. When a saved scan is resumed after a fresh start, no source is selected, so the engine is EngineKind::None. The list then reads the items' stamps the wrong way. FAT stamps are local time and show as they are, while NTFS and exFAT stamps show in UTC, so mixing up the kind shifts the displayed dates. Even with a source selected before the resume, that source says nothing about which engine built the saved scan.

The scan session knows what engine actually built the results, through m_pScanSession->Kind(). So the fix is to set the stamp kind again from that engine once the scan dialog ends. I'll factor the two lines in OnTimer into a small UseStampsOf(engine) helper and call it from OnTimer as before. I'll also call it in OnScanDialogEnded when Kind() isn't None, before FinishPass and RefreshResults, so the refreshed list uses the right kind. I could carry the engine in the scan info file and read it at resume time, but the session already holds it after loading. Reusing that avoids a second source of truth. Guarding on None keeps the OnTimer choice in place if the session has nothing to say.

The harder part is the test, in the save-scan command tests. I need a helper that collects, for every folder of the classic tree, the Modified and Created cell texts of each row. I'll key each row by its path and item id, because paths alone can repeat for deleted entries. FolderListModel gives me ShowFolderContents, HandleAt, RecordAt and CellText. The test runs three cases off the mbr.vdi corpus image: ntfs, fat16 and exfat. It runs under the fixed zone from the save test support, since the FAT case depends on local time.

For each case, the test does a quick scan and first checks the live files against the reference mtime TSV in the save data directory. It finds rows whose path starts with the reference path followed by " #" and compares them with the list's format, "%m-%d-%Y %H:%M:%S". That format goes through localtime_r for FAT and gmtime_r otherwise. This check anchors the scanned dates to the real on-disk times, so the comparison isn't just one wrong value matched against another. I'll require more than ten checked rows so an empty match can't pass quietly.

Next the test closes with a yes to the save prompt, writing "<name> scan.img". It then resets the app the way a fresh start would: release the scan session, clear the sources and the selected source, and clear the results flag. It sets m_scanInfoFile and kModeScanNow, reopens, and asserts m_bFromScanInfo. Then it compares the resumed dates map with the scanned one, checking size and every entry. It reports at most five differing rows in detail so a systematic offset doesn't flood the output.

Since each pass of the loop leaves state behind, the test has to close the windows, clear the prompt answers and reset m_bFromScanInfo before the next file system. Otherwise the next case would start from a resumed state and prove nothing.